When a person starts work at a bonus, nothing is drawn on the map for it. Warriors fighting, exorcists casting, resource gathering and obstacle clearing all happen with no dust, spell or attack visuals. Each should show a fitting effect that lasts as long as the work.

Right now cBonus::BeginWork hands the carried resource to each person in operation.persons. When workVisibleState is 8 and the duration is over 500, it also posts an OperationProgress event. Nothing visual appears on the map. The other spots in this round, bonus respawn and wolves appearing, call SpawnMapEffect with a duration of -1, so I'll use the same call here. The difference is that I'll pass operation.duration so the effect ends when the work ends. I pick the effect by personKind, comparing it against NameHash of "Warrior" and "Exorcist". Those hashes are function-local statics, so they are computed only once. A warrior gets "WarriorAttack" on the bonus's own layer, placed one unit lower in y. An exorcist gets "ExorcistSpell" on layer + 1.

Any other worker only gets an effect when workVisibleState is 8. It reuses the same 500 ms threshold as the progress event: "ObstacleDust" above it, "ResourceCollecting" otherwise. Person kind is checked first, so a warrior doing visible-state-8 work shows the attack and not the dust. The effect class has to be registered with the object factory in PrepareLevel, or the spawn probably can't create it. A test should check which effect is chosen for each kind, that the duration passes through, and what happens at exactly 500.